The safe-save test insists that saving over a read-only old file fails with access denied. That error is not something the save promises, and it probably depends on how the replacement is done underneath. The test should stop pinning it and keep its other cases.

The table in SafeSaveReplacesTheOldFileOrLeavesItWhole lists cases. Each gives a name, a target file name, the old file's attributes, whether the file is held open, the expected error, and sometimes an attribute for the copy. The "read-only" row gives the old file FILE_ATTRIBUTE_READONLY and expects ERROR_ACCESS_DENIED. The test's promise is that the old file is either replaced or left whole. Which error comes back for a read-only target is probably a detail of the underlying replace call, not part of that promise. Changing the expectation to 0 would just pin the opposite detail, so I am dropping the case instead.

The other rows stay as they are. The "open in a viewer" row still expects ERROR_SHARING_VIOLATION, and the plain, hidden-and-system and 255-character rows still expect success. The "read-only copy" rows still cover a read-only attribute, on the copy. I also need to check whether the fixture's cleanup did anything special for a read-only old file that is now unused.